The quantized BVH builder fills Bullet's quantized BVH in the exact layout of Bullet 3.24. Today nothing stops the project from building against a different Bullet version. If that happens, queries could silently miss triangles or read past the node array. The build should refuse any Bullet version other than 3.24.

The builder fills btQuantizedBvh's protected state directly: the node array, the subtree headers and the node count. It quantizes leaves the way Bullet 3.24's own build quantizes them. Bullet's walks and serialization then read that state and trust the layout. A different Bullet could lay out, quantize or walk these members differently and still compile cleanly. The failure would then show up only at runtime, as missed triangles or reads beyond the nodes.

A compile-time check on BT_BULLET_VERSION fits best. It comes from LinearMath/btScalar.h, so I include that header explicitly rather than counting on a transitive include. I want an exact match to 324 rather than a lower bound, because any change in either direction could break the layout. The comment next to the check says what depends on 3.24, so whoever bumps Bullet knows what to recheck here. The same guard goes into the other layer files that reach into Bullet internals (broadphase, islands, world, dynamics world). No runtime test is needed; the check is the build itself compiling against 3.24.